Saving a preset copies the state, writes the file without holding the state lock, then sets the current preset name. If a host restore or a preset load replaces the state during the disk write, the save still stamps its name onto the replacement. The bar then shows a preset name that does not match the loaded values. The save should leave the name of a state that replaced its copy alone.

Today PresetWriter's save takes copyState(), strips the device properties, writes the file through WholeFile::replace, and then calls setCurrentPresetName(name) unconditionally. The disk write runs without stateLock. That is deliberate, because a host's loader thread should never wait on the disk. The cost is a window in which replaceState or loadPreset can swap in a whole new tree, and the later name-set then writes over the new state's own preset name. I could hold the lock across the write, but that brings back the blocking. I could compare the name before and after, but a state that happens to carry the same name would give a wrong answer.

What I want is a replacement counter guarded by stateLock and bumped on every whole-state swap. The save reads it together with the copy and sets the name only if it has not moved. This means both replace paths have to go through one swap helper. When the name-set is skipped, a nameUpdates post should still refresh the bar. A test should run a replaceState between the copy and the name-set and check that the replacing state keeps its name. A second test should check that a save with no replacement in between still sets its name.